The main phone window still behaves like a plain dialog, unlike the program's other tray-aware windows. Its skinned buttons are bitmaps with no readable name, so screen readers and tooltips give the user nothing to go on. The feedback button has no handler of its own. The window does not yet set up the real tone playback or the output-volume control at start-up. The window should behave like the other tray windows, with About and the other menu commands working. Every button should carry a plain-language name, feedback should work, and the window should own its sound and volume pieces. Tests must still be able to observe the sounds.

Today CQUENDRIXDlg derives straight from QDialog. It handles menu commands through its own OnSysCommand(int), which nothing overrides. makeButton takes a caption plus x, y, width and height and returns the CBitmapButton it made. The button table holds only an id, a caption name and dialog-unit geometry, so nothing gives a button a human-readable label. The source file also reaches into QMediaDevices and QAudioDevice itself to ask about audio hardware. I want the window on CTrayDialog, which the other windows presumably already use. Then OnSysCommand becomes the shared virtual taking quint32: the About entry opens CAboutDlg and everything else falls through to the default. Keeping a private int-based handler next to the base's would let the two drift apart. The sound-card question moves behind HasSoundCard.

Each ButtonSpec gains a role string such as "Call", "Hang up" or "Key 1", and makeButton applies it for screen readers and tooltips. makeButton takes the rectangle already converted from dialog units and returns nothing, since callers find controls through m_controls anyway. OnFeedback gets its own slot; it probably opens a CFrame, which still needs a look. The window owns a SoundPlayer in a unique_ptr, used only when the Services leave the sounds empty, so tests that pass NotedSounds still see every tone. The window also owns an IVolume, probably a CVolumeOutWave, made in start-up and held only for its lifetime; the window calls nothing on it. I need to check that a machine with no sound card still starts.

The tests repeat the same scratch directory, message boxes, recording library, sounds and dialog, so I'll gather those in a MainWindowBench that also does the library shutdown on teardown. Tests should pin down each button's role text, the About command through OnSysCommand, the feedback button's effect, and that the injected sounds still receive the tones.